When an MPEG input is cut short right after a whole frame, the command-line run says nothing. No frame is lost to a half-written picture, but the stream may still end inside a packet, or have no end code with its sound stopping well before its pictures. Sound frames that could not be decoded and were left silent also pass without a word. The user should get a warning in each of these cases. A separate problem: when the movie fails, the last progress bar line should not look like a finished run just before the error line is printed.

Today the run's warning block reports a cut inside a frame through m_cutInsideFrame, and damage through m_damagedAt. The per-track warnings cover a kept other-kind track, a changed MP3 bit rate and a cut track. The job now records two more facts. m_cutAfterWholeFrames holds a CutSign: None, InsidePacket or SoundEndsEarly. m_soundEndsEarlyMs holds the shortfall in milliseconds, and it is 0 when unknown. The audio track result apparently gains concealedFrames. None of this reaches the user yet, so I need to turn each fact into a warning line.

For the cut, I'll write one small helper that builds the text from the job. For InsidePacket, it says the stream ends inside a packet and how many frames the movie holds. If a shortfall is known, it appends the sound figure in seconds, formatted with snprintf into a small buffer. For SoundEndsEarly, there is no packet cut to name, so the sign itself is the shortfall. The text says there is no end code, gives how early the sound ends, and says the stream may be cut short. The job only sets that sign when the shortfall is at or above the threshold, so the early text should never be empty in that branch. I still guard the InsidePacket branch, where the shortfall is often 0. I call the helper only when the sign is not None. The planner's else-branch means a cut inside a frame never carries this sign as well, so the two warnings should not double up.

For the sound, a positive concealedFrames on the track gets its own warning. It says how many frames could not be decoded and were left silent.

The progress bar's closing line is drawn before any error text. Right now it only knows the stopped state. I'll set last.failed when the run was not stopped and m_video.status is not Written. Then the bar does not read as complete just before the failure line. This probably needs ProgressSnapshot to carry a failed field that ProgressBarLine honours, and that still needs a look. The job tests already pin down which sign is set for each case. A CLI-level test should check the exact warning text for both signs, both with and without a known shortfall, and the concealed-frame warning.